Closing or reopening the port does not reliably stop calls already in progress. A read waiting for data keeps waiting on a descriptor that may already be closed, or even reused by a newer open, and so may sit out its whole time-out or touch the wrong device. Time-outs that Java passes as 64-bit values can wrap on platforms with a 32-bit long, which turns a very long wait into one that ends at once. Resolving a network host can also block with no limit. Calls should end promptly when their port goes away, and every wait should respect its time-out.

Today the shared header declares only bare waits. PollUntil takes one descriptor, its events and a deadline, and PollFor takes a number of seconds. Each caller passes whatever m_iFD held when the call started, and the open and close paths assign m_iFD directly. Nothing ties a running call to the port it began on. If another thread closes the descriptor, the waiting poll is not woken, and its number can be handed to the next open. TimeLeft is file-local to the waits code. The header has no timed form of a host lookup, and a plain getaddrinfo carries no time-out of its own.

I want a per-call hold on the open port: a small object, PortCall, taken for the length of one call. It hands out the descriptor and a wake descriptor that becomes readable once the port is ended. AdoptPort installs a newly opened descriptor. EndPort sets m_iFD to -1, wakes the calls waiting on the port, and either closes the descriptor after the last call leaves or only forgets it. Forgetting keeps the documented behaviour that a second open leaves the first device alone. I considered two other ways to interrupt a poll. Closing the descriptor underneath it is racy and does not reliably wake it. Signals do not fit, because these waits are built to ride through signals. So PollUntil and PollFor gain a trailing wake argument that defaults to -1. Existing callers keep compiling, and ppoll ignores a negative entry. A wake that fires ends the wait with -1 and ECANCELED, which callers can tell apart from a timeout (0). The serial read, write and open paths, and the JNI open, have to switch to PortCall and EndPort. The socket side probably needs the same treatment, since AdoptPort takes an isSocket flag.

For time-outs I add ClampTimeout, which saturates a long long at the limits of long and never wraps. DeadlineAfter also needs checked arithmetic, so that a huge value becomes no deadline instead of one already in the past. A negative time-out must still be an EINVAL error. I expose TimeLeft so that LookUpHost can bound the resolver by a deadline and return null when the name does not resolve in time. That is why the header now includes netdb.h for addrinfo.

Tests should pin down several things. A read blocked on an open port must return promptly, with failure, when the port is ended from another thread. The descriptor must stay open until the last call holding it has left. A second open must never hand a waiting call the new descriptor. A time-out near the top of 64 bits must wait rather than return at once. A negative time-out must still fail. An unresolvable or slow host must give null by the deadline.